A test fixture's alignment step can leave a status message from its own probing query still in flight. A test case that then counts statuses from that point may wrongly count it, so tests are flaky. The setup should finish only once that status has arrived.

The fixture loops up to five times. Each pass refreshes the map, records how many log lines exist, and sends two velocity commands. It then waits for an "unhealthy" log line and treats the pass as aligned if a "collision ahead" line appears after the mark. The trouble is that the link delivers logs and statuses separately, and the status for the aligning query can arrive after its log line. When aligned turns true, setup returns and the test body takes its own status baseline. The late status can then land after that baseline and be counted as if the test produced it.

To fix it, I record link().statuses.size() next to the log mark. When a pass aligns, I use waitFor to wait until the status count grows past that recorded size. I only do this on the aligned pass. Failed passes repeat anyway, so only the last query's status can leak into the test.